Switching files when the original is a symlink, or when running as root, gives the wrong result. If the original that comes back was a symlink, it is treated as whatever the link points to instead of being restored as the link itself. A restored original also does not reliably keep its owner, group and mode. When a root run puts a version in place of another user's file, the new file is owned by the copier or by the folder's owner, not by the user who owned the file. Both should come out as users expect: originals exactly as they were, versions owned like the file they replace.

Today `check_item` takes the path from `source_path_for` and asks `file_ops().resolved_info` about it, which follows links. It then requires the resolved type to match the item's kind, file or folder. For an original backup that is itself a symlink, the check is really about the link's target. A dangling link, or a link pointing at the other kind, makes it refuse even though the link is exactly what should come back. In `stage`, the original is brought back with `copy_path(step.from, step.to, folder)`. That path has no notion of ownership and may not keep links as links. The set version goes through `copy_with_fingerprint` with no ownership, so an elevated run leaves the copier (or, going by the header, the folder owner) owning it.

For originals, I first check the backup's own type with `entry_type_checked` when `new_source` is false. If it is a link, the item passes, because the link is restored as is and its target does not matter. Then I restore originals through `stream_entry` with `CopyOwnership::Kind::Source`. The tree streamer now walks through open folders, reads links without following them, and with that kind gives each entry its source's owner, group and full mode. That is simpler than teaching `copy_path` about ownership, and it uses the same walk the fingerprinting already relies on.

For versions, a new `version_ownership(plan.live)` reads the live entry without following it. It returns a `Given` ownership with that entry's owner and group, but only when `may_give_files_away()` says the run can hand files to others. If the live entry is missing there is no owner to copy, so it falls back to the default `Copier`. If the entry can't be read, the step fails with a switch error instead of guessing. The result is passed into `copy_with_fingerprint`, whose signature has to take it. That probably means a look at its other callers.

Some edge cases sit in the streamer. It sets the owner before restoring special bits, and it never sets mode on a link, since that would act on the target. If the owner can't be set, the setuid and setgid bits are not restored either. `switch_files` also gains a `check_live_sides(selected)` call after the per-item checks and before `plan_items`. It probably validates the live paths as a group, and I need to confirm what it refuses so the error messages stay consistent.

Tests should pin down several things. An original symlink, dangling or pointing at the wrong kind, passes the check and comes back as the same link. A restored original keeps owner, group and mode, and keeps setuid only when the owner could be given. A version set as root gets the live file's owner and group. When the live file is missing, or the run cannot give files away, a version stays owned by the copier.